Running the file list's replace-all while the open file has unsaved edits skips the usual save prompt. The batch then takes over the viewer, and those edits can be lost or mixed up with the replacement. Before the batch starts, the user should be asked whether to save the current file. Choosing Cancel should stop the replace completely, leave every file on disk untouched, and keep the edits and the open file as they are.

Right now N4Click confirms the find/replace pair with a Yes/No box and returns if the list is empty. After that it goes straight into the optional preview and the batch over the listed files. It never checks whether the editor holds unsaved changes to the file being viewed. Other places that take over the viewer, such as clicking a row, already go through the save question, and Cancel there keeps the edited file. The list replace is the odd one out.

I'll clear FAbortRequested, call SaveIfModified after the confirmation and the empty-list check, and return if the abort flag got set. This reuses the existing save/discard/cancel path, so the caption and text stay the same as elsewhere. Putting the check after the confirmation means declining the replace never triggers a save prompt. Putting it before the preview means Cancel also skips the preview. I still need to check that SaveIfModified sets FAbortRequested on Cancel the way the row-click path depends on.

The test opens a.txt from the list, marks the editor modified, and answers Yes to the replace question and Cancel to the save question. It then checks that the last dialog is 保存確認 with the file name and the standard text. It also checks that neither file on disk changed, that the editor is still modified, and that fName still shows the same file.